The "Load Pupil Wizard..." menu item in the main window does nothing. No wizard window exists at run time, so a user cannot bring in a list of pupils through the wizard. The wizards should be available for the whole session and open over the main window when chosen. When a wizard is finished, the main window's views should refresh.

Today ProgramRun::CreateSharedWindows only asks formMain_ to create its shared windows: the trash can, the filter and the object map. The main window now has a RunWizard hook that forwards to a wizard runner. The Load Pupil action ends the current edit, calls RunWizard with "LOAD_PUPIL_LIST_WIZARD", and refreshes when the wizard reports it finished. Nothing sets that runner yet, so RunWizard returns false and the menu item does nothing. The wizard window needs the scratch factory and the file dialogs, and TFormMain should not depend on either. So the wiring belongs here, next to where the other shared windows are built.

I'll call InstallWizards(*formMain_, *scratchFactory_, *services_.dialogs) right after formMain_->CreateSharedWindows(). The comment above it will now say the wizard window lives from start-up to shutdown as a child of the main window. This depends on scratchFactory_ and services_.dialogs already existing when CreateSharedWindows runs, and that still needs a check. A test should pin down that once start-up is done, choosing the Load Pupil action actually opens the wizard instead of silently returning false.